Today, an archive that a user has cut into numbered pieces (for example by splitting one .zip into consecutive chunk files) cannot be opened. We look only at the single file given, so the end record and the entries that lie in later pieces are not found. I want such an archive to open as if its pieces were one file read in order. Its entries should list and extract just as they do for an unsplit copy. This matters because people often receive large archives in this form and have no simple way to rejoin them.

Right now `ZipArchive::open` takes a stat of the path, fopens it, and passes `info.st_size` to `locate_archive`. When the location reports `MultiDisk`, it hands off to `open_split`. In every other case it builds a libzip source through `create_window_source(path, ...)`, and that source opens its own fd on the path. Both the locator and the window source read only the one named file. With a numbered piece, the end record and the central directory probably sit in a different piece, so the locator sees a truncated file.

I plan to detect the sibling pieces with `find_numbered_pieces` and join them through `open_pieces` into an `ArchiveBytes`. The locator still wants a `FILE*`, so I wrap the joined bytes with `open_stream`, and the size comes from `joined->size()` in place of st_size. That way I don't have to rewrite the locator. The window source also needs the joined bytes. I'll add an overload of `create_window_source` that takes a `unique_ptr<ArchiveBytes>`, and make `FileWindow` read through that abstraction. The existing path overload stays as a thin `FileBytes` wrapper around the fd. Because the stream has already taken the shared `joined`, I open the pieces a second time to get a uniquely owned instance for the window. I still need to check what `open_stream` does with the shared pointer's lifetime.

There are a few edge cases. When `open_pieces` fails, I fall back to the plain fopen. I also skip `open_split` whenever joined is set, because a concatenated piece set might still carry a multi-disk marker, and `open_split` would go back to the original path. Tests should cover three things: that a ZIP cut at arbitrary byte boundaries lists and extracts the same as the whole file, that a single unnumbered file behaves as it does today, and that real multi-disk archives still go through `open_split`.